Label captions are drawn in the window's font at its full design size. A long caption wraps down behind controls that sit in front of the label, so part of the text gets hidden. Captions should shrink just enough to fit the visible part of the label, above the first control covering it, so the whole text stays readable.

Right now Label::paint fills area() with the back colour and draws caption_ centred, top-aligned and word-wrapped in whatever font the painter has. Nothing accounts for controls that overlap the label. The visible height is the distance from the label's top to the top of the highest visible child widget that intersects it, clamped at zero. The label can't work this out alone, so the window computes it in paintEvent and passes it to paint as shownHeight. The form's font also changes to come from designedFont, which lives in look.h. I'll put the fitting logic in that same header as fittedFont, so font sizing isn't spread across files.

The caption is fitted to the label's width and the shown height, starting from the painter's current font. I don't cut off the rect, because clipping would still lose text. A shown height of zero is an edge case that fittedFont has to handle. Hidden controls are left out of the calculation. Tests should check that a caption under a covering control ends up fully above it. They should also check that an uncovered label keeps its font if the caption already fits.